The "Police" (font) command for text and spreadsheet windows lets the user pick only the typeface, size and styles. There is no way to choose the colour of the characters. Users expect the font dialog to offer a colour as well, as a word processor does. Picking a colour should recolour the selected text or the active cell. Cancelling, or leaving the colour untouched, must leave existing colours as they are.

Right now the window interfaces for text and spreadsheet windows each have only `GetFont` and `SetFont(const QFont &)`. The main form runs a plain font dialog that carries no colour, so there is nowhere to pass one through. I'll give both interfaces a `GetColour()`, called right after `GetFont`, and give `SetFont` a second `QColor` parameter that defaults to an invalid colour. An invalid colour means "leave colours alone", so callers that don't care and the default no-op implementations keep working. The defaults return black. Colour travels beside the font rather than inside it, because a QFont has no colour.

The text window should apply a colour only when it differs from the one the dialog showed. Otherwise a mixed-colour selection would be flattened to whatever the dialog opened on. The sheet likewise compares against its current colour before setting the font-colour part. The test hooks change to the signature `(QFont &, QColor &)`. A test should check that choosing blue recolours the cell and keeps its bold, and that cancelling changes nothing.